The record buffer can be made and freed, but there is no way to reset it. Commands that read a record into the buffer need a zero-filled block before they start, so that leftovers from an earlier record cannot leak in. Clearing with no buffer should report the missing buffer.

Today the record buffer has three operations. ExtRecordBuffer hands out the pointer. ExtRecordBufferCreate zero-fills a new buffer, but it keeps an existing one exactly as it is. ExtRecordBufferFree releases it. Because Create leaves an existing buffer alone, a command that reads a record has no way to start from zeros. Freeing and recreating would work, but it can fail for lack of memory and may move the buffer, so I want a separate clear operation in the header. It zero-fills the whole block, returns EXT_OK, and returns EXT_ERR_NO_RECORD_BUFFER when no buffer exists. That is the same code Create uses, so callers keep a single error to handle. The read commands will probably need to call it, and I still need to check them.

The test should pin down three things. Clearing before any buffer exists gives EXT_ERR_NO_RECORD_BUFFER. After Create, values written to the first byte and to byte EXT_RECORD_BUFFER_SIZE - 1 both read back as zero. The buffer pointer taken before clearing is still the one that was zeroed. Checking both ends catches a clear that covers only part of the block. The test must free the buffer at the end so that later tests start from a clean state.